In the supervisor process tests, the helper that builds a child with /dev/null on all three streams names its local ChildSpec `spec`, and so do the two tests that use it. The name is vague: a reader has to look back at the type to see that the value is the child about to be started. It should read as the child being launched, with the same name in the helper and at the call sites. The change is a rename only; test behaviour must stay exactly as it is.

Today `quiet_child` fills in a ChildSpec with the program, the arguments and one descriptor from `open_null_input()`, shared by stdin, stdout and stderr, and returns it. `ChildGetsItsSignalWhenTheThreadThatStartedItEnds` takes that value, sets `parent_death_signal` to SIGTERM, calls `spawn_child` from a short-lived thread, closes `stdin_fd` and waits on the pid. `ProgramThatCannotRunIsAnError` spawns a path that does not exist and expects the error "No such file or directory". Each of the three places calls the local `spec`. That says nothing the type does not already say, and at the call sites the name `child` reads more directly: the thread spawns the child, then the child's stdin descriptor is closed.

I am renaming the local to `child` in all three places and nothing more. Renaming the helper or the `ChildSpec` type would spread into other code that probably depends on them, so I leave both as they are. One point needs care. The stdout and stderr fields are set from the same stdin descriptor, so every reference has to change together. If one field kept pointing at an old name, the code would fail to compile or, worse, read the wrong variable. The single `::close(child.stdin_fd)` still frees the one shared descriptor, because the three fields hold the same value.

No other files should need changes, since these are locals inside the test file. No new test is needed. The existing assertions already cover the behaviour: the signalled exit and the exact error text, both unchanged. What the rename must keep is that both tests still build and pass exactly as before.